Start-up is slower than it should be because of tool bars. Every tool bar builds its extension arrow, the button that only appears when the bar overflows, and fetching that arrow from the style loads every image format plugin at launch. This happens even though most tool bars never overflow. The arrow should not be fetched until it is actually drawn or measured. When it is shown, it must still look exactly like the base style's own arrow, in both the horizontal and vertical orientation. The point is to stop paying a start-up cost for an icon that usually never appears.

The application style is a QProxyStyle subclass, ComboTextStyle, and today it overrides only drawControl so that combo box text is elided. Every other standardIcon request goes straight to the base style. Each tool bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is built. Answering that reads the icon's images, and that read is what wakes every image format plugin at start-up. So the cost is paid up front for a button that shows only on overflow.

My plan is to override standardIcon in ComboTextStyle. Only those two pixmaps get special handling. For them I return a QIcon backed by a small QIconEngine that holds a pointer to baseStyle() and the pixmap enum. Every engine call, whether paint, pixmap, scaledPixmap, actualSize or availableSizes, first fetches the real icon once and caches it, then forwards the call. Anything that inspects the icon, even just its sizes, triggers the fetch, which is the behaviour I want.

I ask baseStyle() and not this proxy, because calling back into the proxy would hand out another lazy icon. I keep the style in a QPointer, so if the style is gone by first use the icon stays empty instead of dangling. clone() copies the engine, including any icon already fetched. scaledPixmap divides the size by the scale and passes the scale through, so high-DPI requests get the device pixel ratio they asked for. The engine needs a QString key. The header comment on ComboTextStyle should also explain the new override.

The test installs the input policy, casts the application style to QProxyStyle, and checks both extension pixmaps. The lazy icon must not be null, and a 16×16 pixmap of it must match the base style's own rendering image for image.